Temporary files the run creates are cleaned up only when it is interrupted by SIGINT, SIGTERM or SIGHUP. When the program exits on its own path, for example after an error, recorded temporary files can stay on disk. Every exit should remove them, not just interruptions.

Today on_interrupt kills and reaps the running command's group, then walks the recorded table and unlinks every entry whose used flag is set before calling _exit(128 + signal_number). That cleanup loop lives only in the handler, so process_exit just calls std::exit and leaves any still-recorded file behind. I want one routine, remove_created_files, that unlinks each used entry and clears its used flag. It takes no locks and allocates nothing, so the handler can call it as it does now, and process_exit can call it before std::exit. The header needs the declaration, and process_exit's file needs to include platform/interrupt.h.

The risk is that the two removers race: a signal arriving while process_exit is partway through the table. So I hold an interruption_block around the call in process_exit, and the signal waits until the normal path is done. Clearing used matters because a later delivery then finds nothing to unlink twice. A test should record files, call process_exit, and check that they are gone. It should also check that an interrupt still removes them.